The random project generator source no longer matches what our formatter produces. Many statements, such as the file-list pushes in the drive and info generators, the logic-line string building, the tone fill and the cache-path and ADPCM-write calls, run past the project's line width. Every time someone runs the formatter over the tree, this file shows unrelated churn, and any format check fails on it. I want the file brought into line with the formatter's output. The generated projects must stay exactly the same: a given seed must still produce the same model and files.

Right now the generator writes most of its work as long single statements. `length_ms` is a one-line function body. In `gen_drive` there are guarded pushes like `if (g.chance(0.35)) s.files.push_back(g.file(...))`, and multi-argument `g.file` calls for the part loops, turbo and the accelon/decelon variants. `gen_info` pushes infonext and info entries. `gen_logic` builds the SPD and RANDOM lines by chained string concatenation. `tone` fills samples in one long assignment. `cached` builds the cache path and calls `adpcm_write_wav_file` across long argument lists. All of these are wider than the configured column limit. Probably the limit is narrower than whatever width the file was written against, or the file simply never went through the formatter.

The fix is to run the formatter and accept its output as is, rather than shortening lines by hand or restructuring code. I could pull the repeated `F(fid) + "_..."` names or the `g.length_ms(...)` arguments into locals to make lines shorter. That is risky in this file specifically. Every `g.chance`, `g.pick` and `g.length_ms` call draws from the seeded generator, and a stored case is only reproducible if the draws happen in the same order. Hoisting a call into a local before a `chance` guard, or moving it out of a conditional, would change which values a seed produces. It would also break old seeds quietly. A pure re-wrap keeps every token and its order, so the sequence of draws stays the same.

Some of the formatter's choices look odd, but I'll leave them. The short guarded pushes still fit on one line and stay that way, while the long ones break after the condition. The `ok =` assignment breaks right after the equals sign, because the call would not fit otherwise. Hand-tuning these would just be undone the next time the formatter runs. There is no point in fighting it.

There is one edge to check after formatting. Breaking the lines must not split a string literal or change operator grouping. In the RANDOM concatenation, the trailing conditional on `g.chance(0.5)` stays in its parentheses, so the result is unchanged. The cache filename keeps the same pieces in the same order, which matters because parallel runs share cache entries by that name. The comment above `length_ms` about log-uniform lengths stays attached to the function.

The same formatting pass touches the other sources as well. It realigns the trailing comments on the `Slot` members, re-tables the drive roles list, and re-wraps the model save and load streams and the explorer's printing and README text. Those sit alongside the functional work going in nearby, such as shrinking a stored case and stopping a render that runs too long. I'll keep this file's part to formatting only, so a reviewer can see at a glance that nothing here changed behaviour.

For verification, the build has to stay clean, and a second formatter run has to leave the file untouched. The most meaningful check is determinism. For a few fixed seeds, I generate the model before and after and compare the saved model text and the rendered file set byte for byte. If they match, the reformat did not disturb the draw order. A format check in the test suite would keep the file from drifting again.